The conversion test file no longer matches the project's formatting style. The class's access specifier is not indented the way the formatter wants, and a couple of statements in the fifth-reactivation rollback test are too long or are crammed onto one line. Reformat the file so the formatter leaves it untouched, and keep test behaviour exactly the same, so that style checks stay quiet and later reviews show only real changes.

This is purely a formatting pass. In ConversaoTest, the protected label sits flush with the class keyword, while the formatter probably wants it indented by two spaces. In AFailureInTheFifthReactivationRollsEverythingBack, the statement hook puts the check on ALTER TRIGGER MVGERAL_BD0 ACTIVE and the throw of EDatabaseError on a single line. The EXPECT_EQ on platform.messages[0] is wrapped after its first argument, and the expected TRecordedMessage then runs past the line limit. I will let the formatter's layout win: the throw goes on its own line under the if, and the EXPECT_EQ breaks right after the opening parenthesis, with each argument on its own line.

I am deliberately not changing any logic. The SQL text compared in the hook stays the same, and so do the warning text "Erro ao ativar as Triggers: falha simulada", the row count check on UNIDADES, and the expectation of 9 inactive triggers after rollback. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should report no changes.